The filter tests for several generations of filters each keep a private copy of the same scaffolding. Each has a replayed 64 x 48 document seeded with random pixels and a helper to play filter packets. Each has a helper that turns a float into a record word and a counter of committed tiles that hold one colour. The second-generation tests also build their own reference layer with an optional selection mask. The copies have started to drift, for example in how the random stream is written. I want one shared version that every filter test uses, with each test's pixels and expectations left as they are.

In this file, the second-generation tests carry their own linear congruential generator, Next. SGenLayer is built on it: a raster layer of the given size at view position (5, 7), optionally with the transparency lock. Its left quarter is transparent, the rows from h/3 up to h/2 are forced to half alpha, and the rest is random. It keeps a source copy, a before image and a weight map. With a selection it adds a mask of (w - 10) x (h - 8) at (-1, 3) whose random values are mapped to 0, 1, 255 or left as drawn. The weights read mask pixel (x - 6, y - 4) and fall to 0 outside it. SGenPlayPaper sets up a 64 x 48 document of version 5.521 by default, seeds layer 0 from 4242, and offers Image, Pixels, PlayFilter and PlayComplex. The file also has its own Bits and UniformCommittedTiles.

The legacy and distort filter tests hold near-identical play papers that differ in seed (12345 and 4321). They also repeat Bits and the tile counter. The legacy copy already calls filtertest::NextBits, while the distort copy writes the recurrence inline. That is the drift I want to end before a fourth copy appears.

My plan is to rely on the shared replay kit. It has FloatBits, UniformCommittedTiles (with an overload that drops the committed count), and SSeededPlayPaper, which takes the seed plus the version. SGenPlayPaper becomes a thin subclass that passes 4242 and forwards AMajor and AMinor. For the layer I derive SGenLayer from filtertest::SReferenceLayer. I pass width, height, seed and locked, plus a trailing 0 whose role I need to check in that header. When a selection is asked for, I call its Select with the seed, the mask size, view position (-1, 3), a rectangle covering the whole mask, and this file's value mapping as a lambda. I keep the mapping here rather than baking it into the shared layer, because other tests probably want different mask distributions. I considered keeping the local layer and sharing only the play paper. That leaves the weight computation duplicated, and it is the subtlest part to keep right.

The main risk is silently changing the inputs. The shared layer has to place the layer at (5, 7) and seed pixels with seed * 2654435761 + 11, with the same transparent quarter and half-alpha band. Its Select has to draw mask values from seed + 77 and compute weights with the offset taken from the mask's view position minus the layer's. NextBits must be exactly the recurrence Next used. Most reference tests compare against a reference computed from the same input, so a changed stream might not make them fail. It would still quietly weaken coverage, for example of mask values of 1 or of the half-alpha band. I want to confirm all of this by reading the shared code, not assume it.

PlayComplex is used by this file's lighting packets. The shared play paper therefore has to offer it with the same behaviour: write the bytes as given, with a head of group 38, whatever the length claims. Otherwise those tests stop compiling. The Pixels helper of the layer and the Mask accessor also need to come from the base under the same names. Every Bits call becomes FloatBits, and the local tile counter goes away in favour of the shared one. The legacy and distort files receive the same treatment in their own play papers.

No new test is needed. The existing ones are the check: TilesAndSharpenPacketsGiveTheirReferencePixels, DamagedAndEmptyRecords, and TilesReleaseUniformTiles, which asserts that uniform committed tiles exist before it plays a sharpen. They should all pass unchanged, along with the lighting tests that use selections. If any expectation has to move, the shared helpers have altered the seeded inputs, and I fix the helpers rather than the test.